The shader back end (OpenGL ES 3.0 and 3.3 core) draws no label text. It places labels but draws nothing for them, so its frames are compared with the GL 1.1 path only with labels switched off. Only one reference picture holds it to a standard. I want it to draw label text from the same font bitmaps, on exactly the same pixels as the bitmap display lists. I also want every reference picture the pixel tests use to be drawn by it as well. Without that, a viewer on ES or core contexts shows no labels at all.

Today the modern back end returns early in both `Renderer::buildFont` and `drawLabelAt`. The label is placed, so the frame's other choices match the GL 1.1 path, but no box or text is drawn. Because of that, the comparison test here turns labels off in every scene (`labelsOff`). A separate test holds the ES 3.0 picture to `small_centre_only.png`, and that picture has no labels anyway. The GL 1.1 path draws text with `glRasterPos3d` and `glCallLists` over 256 glyph display lists. ES and core profiles have neither, so the text has to come from a texture.

The approach is a glyph atlas filled from the same rasterised bitmaps. A small program draws each glyph as a quad whose coordinates run in texels. That way a pixel centre lands on a texel centre, and `texelFetch` with `floor` picks exactly that texel. The fragment shader discards where the bit is clear and writes the ink elsewhere. I prefer this to a filtered, sampled text texture because the goal is pixel identity with the bitmap lists, and any filtering or normalised coordinates would smear or shift edges. The renderer fills the atlas through the surface and hands it to the back end with `setGlyphAtlas`. If that fails, it drops the atlas, and labels keep their boxes without text.

The raster position has edge cases that the atlas path must copy exactly. Pens at whole pixels, at half pixels, and a hair below a whole pixel (4.99995) must round the way the rasteriser rounds. Text that runs off the window's edge is clipped. A pen outside the window, or outside the depth range (z of 1.01 under an identity projection), makes the raster position invalid, and the GL 1.1 path then draws nothing. The texture upload must not depend on the caller's `GL_UNPACK_ALIGNMENT` and must leave it as it found it. An invalid atlas must be refused, for example one whose glyph rectangle lies beyond its width.

The first new test draws a text with awkward characters, including Latin-1 and a tab, through the display lists at a dozen pens. It then draws the same text through `drawLabel` on each modern API and demands identical pixels. It also checks the black text against the existing `font_glyphs` reference. It sets the unpack alignment to 8 and checks that it stays 8. It hands the back end a broken atlas and expects a refusal, with only the box drawn and counted by its zero channels.

The second test widens the scene comparison to every reference picture the pixel tests draw: site, small, selected and back, centre only, red centre, right-side labels, the long label cut at the edge, and the resized windows. It adds a few scenes that have no reference, such as labels on top, a highlighted label inverted over the frame, and the larger site window. Each scene is compared with its PNG when one exists, and the legacy drawing is checked against that same PNG. The modern picture must then match within a one-pixel shift and a share of differing pixels. The default share is 0.005. The crowded site rim gets 0.006, because wide lines and quads decide some overlapping links differently.

Labels need a stricter check than that fuzzy comparison. Both paths must report the same drawn labels with the same node, box, depth and anchor. No pixel whose centre lies inside a label box may differ by more than 16 in a channel. To support this, `drawScene` collects `drawnLabels()` and the back end's error, and it loads an inline long-label graph when a scene names no graph file. The old standalone reference test becomes redundant and goes.